The session log and the on-screen list should be fed by the same data. Today a read from the port is just a string. It carries no moment of reading and no line errors, and nothing says when the last frame left the port. So the log cannot stamp entries with when they really happened, or time responses from the frame's departure. The test fakes have to supply this too.

Today FakePort::input returns a plain std::string drained from `waiting`, and FakeWindow keeps ShownLine entries. The port interface is changing so that input returns a Chunk holding the bytes, the Moment they were read, and the LineErrors that rose with them. The port also now answers frameLeft with an optional Moment. The window now takes a Row whose `line` holds the payload. The fakes have to follow, or the tests won't compile. In FakePort I add `readAt`, `errorsRisen` and an optional `left`. input hands back `waiting` and `errorsRisen` with std::exchange, so each risen error is reported once with the bytes it came with. `readAt` is not reset, so a test sets it once for the data it queues. frameLeft just returns `left`, and an empty value lets a test cover a frame that was never seen leaving.

FakeWindow's list becomes a vector of Row, and appendLine takes a Row. The benchmark's stub port and window change the same way, returning an empty moment and no frameLeft. Tests should check that a Recorder gets frame, left or "not seen leaving", read, row and clear in order. They should also check that errors given with one chunk don't show up again with the next.